Several test files each build their own scratch folder under the system temp directory, named only by the process id, and delete it by hand on the last line. When an assertion fails, or two suites share a pid, leftovers pile up or collide. Tests should get an isolated folder that always goes away.

Right now the AutoRunLaunch test makes its drive folder as the temp directory plus "halvex-launch-" and the pid. It clears that folder first and calls fs::remove_all on it at the very end. If an ASSERT before that exits early, or the launcher leaves something behind, the folder stays. The name also depends only on the pid. The copy engine tests already have a TemporaryFolder class that adds a random suffix, restores write permission to directories and then removes everything in its destructor. That is the pattern I want everywhere, so I'm moving it into a shared TestFiles.h as halvex::test::TempFolder, together with the ReadFile and WriteFile helpers. The copy-test header keeps ReadFile and WriteFile through using-declarations, and TemporaryFolder becomes TempFolder.

In this test I hold a TempFolder("launch") and bind drive to its path. Then I drop the manual remove_all calls at the start and the end. The destructor handles cleanup even when the test bails out early. The header here also swaps AutoRunTestSupport.h for TestFiles.h and WaitUntil.h, so I should check that the wait helper this test uses still resolves from the new header. The folder is fresh, so the old pre-clean is no longer needed. The test keeps the same check: the mark file names HalvexDravane.sh.